Resetting a track currently resets its audio graph and does the full reset work every time, even for tracks that never played or are not the one the engine is running. Reset should only do work for what the track actually used, and should leave the audio graph of tracks that are neither the engine's current track nor its theme alone. Resetting many idle tracks should then stay cheap.

Right now tembric_reset_track_ stops the track with its notices, empties its context's containers, rewinds its clock, clears its note table and resets both its sinks and its audio graph, all without condition. The caller holds the process and audio mutexes the whole time. For a track that never played, or one the engine is not sounding, most of that is wasted. The audio graph reset is probably the costliest part and matters only for the track that is live. So I make the graph reset conditional: it runs when the track is the engine's current track or theme, or when the track has no engine. Without an engine there is nothing to compare against, and resetting is the conservative choice.

For the other steps I follow what the track actually used, so an untouched track skips them. That means I still need to check which usage state already exists or has to be tracked. I update the header comment so callers know reset no longer touches every graph. Tests should cover four cases. A never-played track resets to the same observable state as before. A non-current, non-theme track keeps its audio graph. The current track and the theme still get theirs reset. An engine-less track is fully reset.